The TCP gate opens its loopback connection to the server with hand-written socket code inside `TcpGate::serve`. The support library already offers a loopback listener but no matching connect. I want that connect in the shared support code, so the gate and other callers (tests, probably) reuse one implementation instead of copying it.

Today, when `open_` is set, `TcpGate::serve` creates an AF_INET stream socket with close-on-exec. It fills a `sockaddr_in` for 127.0.0.1 at `serverPort_` and connects. On failure it closes the socket and leaves `server` at -1, so the client is closed at once. That code is self-contained, and it mirrors `listen_loopback` in the support process module. The natural home is a companion there: blocking, close-on-exec, returning the fd or -1, with a header comment in the same style. I keep the behaviour identical, including not checking `socket()` separately; connect simply fails on a bad fd and -1 comes back. I am not widening its scope.

Once the gate calls the helper, it no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. I should still check that nothing else in the file uses `htons` or `sockaddr_in`. For tests, the helper should connect to a port from `listen_loopback` and return -1 for a port with no listener. The gate tests should still show an open gate forwarding traffic and a closed gate ending the client's connection immediately.